While the key list is open, pressing ESC does not close it the way other keys do. ESC falls through to its normal action, which probably ends the program. The list promises that any key closes it, so ESC should close it too and do nothing else.

In `on_key`, the early branch that closes the key list checks `app.help_shown && key != 27`. That guard sends ESC past the branch, so ESC runs whatever its ordinary handling is. The test's wording suggests that handling quits the program, though I still need to confirm it. So the comment's claim that any key closes the list, and does nothing else, is false for exactly the key a user is most likely to press to dismiss it. The cause is the exclusion itself. I could keep ESC special and have it close the list and also quit, but that breaks the "does nothing else" promise. The simpler fix is to drop the `key != 27` condition so every key, ESC included, only records `app.last_key`, clears `help_shown`, redraws and returns. I will update the comment to match.

ESC keeps its normal meaning whenever the list is closed. In the `KeysTest` case, I will extend the test after the existing 'h' and 'x' checks. It opens the list with '?', sends 27, and expects `help_shown` to be false and the test process still running. I'll also fix the test's top comment.